The statement observer, used by benchmarks to record and replay what a key ran, is a single global that every thread consults. When a database is opened ahead on a worker thread, the worker's own statements, such as reading a table's columns, get reported to it. Worse, the worker reads the observer while its setter may be changing it. The observer should hear only the statements of the thread that set it.

Today `observerStore()` holds one static `std::function`. `statementObserver()` returns it to any caller whenever it is non-empty, and `Statement::step()` calls it on whatever thread is stepping. A worker preparing a database ahead therefore both pollutes the recorded statement list and reads a `std::function` that `observeStatements` may be reassigning on another thread, which is a data race. I could guard the function with a mutex, but that would still record the worker's statements, and those are exactly what a replay must not include. Keying the observer to its setter's thread fixes both problems: the store keeps the function plus an atomic `std::thread::id`, and `statementObserver()` returns it only when that id matches the calling thread.

Order matters in `observeStatements`. I first store the default id, which matches no running thread, then assign the function. The setter's id goes back only if the new observer is non-empty, so clearing it leaves no thread listening. Release stores pair with the acquire load. A worker therefore never sees its own id and never touches the function, and the setting thread reads what it wrote itself. The header comment needs to say it covers only the setter's statements. A test should set an observer, run an open ahead and a query on an async worker, run one query on the main thread, and check that only that query is recorded.